The exam forms for item info and session info each build their exam-date picker by hand, with the same short local date format and calendar popup. This duplication can drift apart. Both forms should get one shared date picker next to the shared time picker, so the date pickers stay consistent.

Today the header that gives the exam forms their time picker only offers MakeExamTimeEdit. CXiangmuInfoView and CChangciInfoView each build their date picker themselves. They construct a QDateEdit from ToQDate(now), set the display format to QLocale's short date format, and turn on the calendar popup. The two copies match now, but nothing keeps them in step. I'll add MakeExamDateEdit(const DateTime&) beside the time helper, so the header owns both pickers. That means it now has to include QDateEdit, QLocale and the qt_date header for ToQDate. The header comment changes to cover dates as well.

Both views then call the helper. CXiangmuInfoView still disables its date field afterwards, so the helper must not set enabled state. Callers that already include qt_date or QDateEdit themselves should probably be checked for includes that are no longer needed.

A test should pin down three things: the returned edit shows the date of the given DateTime, uses the locale's short format, and has the calendar popup on.